The test fixture's config-string builder mangles the template file path whenever that path contains a percent sign followed by a digit. Later substitutions then rewrite part of the path. The path must land in the config exactly as given, so tests that check the template do not fail on unlucky temporary paths.

Right now `config()` builds the XML with a single `QString` template and a chain of `.arg()` calls. `m_strTmpl` fills `%4`, and then `.arg(nKind)` and `.arg(nAcc)` run over the whole string again. Each `.arg()` replaces the lowest-numbered `%n` left in the string. So if the template path contains something like `%5` or `%6`, those markers get substituted as well, and the `<TmplFile>` value comes out wrong. Temporary or user paths can contain such sequences, so this is probably not just theoretical. It matters more now that the config-window test compares the `edtTmplPic` text against `m_strTmpl`.

My fix is to keep the integer fields in format strings and splice the path in by plain concatenation, so it is never scanned for placeholders. I'll use `QString::asprintf` with `%d` for the ints on either side of the path. Escaping `%` in the path, or using the multi-argument `arg` overload, would also work. Escaping is easy to forget, and the multi-argument overload only takes strings, so the ints would need converting first. Concatenation is the clearest choice. The output format, including the optional `<ROIs>` tail, stays the same. A test should use a template path that contains `%` followed by a digit and check that it survives unchanged.